Log-in requests currently print their credential body in the stdout and run-log lines unless the caller remembers to use the masked send path. Any request whose function id is a system or counter log-in should show only its header automatically, so credentials never reach logs by oversight.

Right now Message has two ways to submit. Send() passes the whole text to Submit. SendMasked() passes header_end_, so everything after the header is hidden. Which one runs depends on each caller picking correctly, and a log-in request sent through plain Send() leaks its body into the output lines. The function id is already passed to Common, Gateway and Account, so the message can decide for itself. I'll have each header builder store func_id in a new member and let Send() pick between header_end_ and npos using a check on the log-in ids. That leaves one entry point instead of two.

Removing SendMasked means every current caller of it has to move to Send(). Each of those probably builds a log-in message, but I still need to check that its id is in the list. Header(const Export&) most likely goes through Common or Gateway, but that needs confirming. The member starts at 0, which is not a log-in id, so a message with no header is not masked. Tests should check that each listed id prints only the header plus "***", and that any other id prints in full.